Text written into the persisted integration log gets translated by the UI language of the screen that happens to close or describe an entry. One record can read "Resolvido por …" and another the translated equivalent, and section markers like "--- envio" and "--- retorno" vary the same way. The log's own text should stay fixed in its original Portuguese regardless of the interface language, so entries stay uniform and can be parsed.

Right now `LogBook::resolve` fills the `quem` and `quando` parameters with `tr("Resolvido por ")` and `tr(" em %1: ")`. `describe` joins the request and answer with `tr("--- envio")` and `tr("--- retorno")`. These strings are data, not UI. The resolve fragments are stored in the database, and the markers are probably read back or compared somewhere. Sending them through the translator lets the active locale leak into stored records. I'll change them to plain `QStringLiteral` and keep the same Portuguese text. That keeps output identical whenever no translation is loaded. I'll add a short comment so nobody wraps them in `tr()` again. `motivo` stays as the user typed it, apart from the trim that already happens.

The user-facing message in `LogRetry::retryEntry` is a separate matter. It should still go through `tr()`, but the plural `%n` form becomes a plain `%1` with `.arg(closed)`. This still needs a look: I want to know whether the translation catalogs need their entries updated. A test should resolve an entry with a non-Portuguese translator installed and check that the stored `quem`/`quando` text and the `describe` output keep the Portuguese literals.